The "Download The Orvane Lobby" window fetches the lobby installer and immediately hands it to the desktop to run. Today the built-in address is plain http, and any http address from settings is accepted. A file already in the folder under the installer's name is overwritten without asking. If a transfer is cut short, the partial file is left under the final name. The download should accept only https addresses, tell the user when an address is refused, ask before replacing an existing file, and keep only a complete installer.

Right now getbuttonClick builds a URL from installerAddress() and accepts it when the scheme is http or https and the host is not empty. kDefaultInstaller itself begins with http. It then opens a QFile on downloadedFile() with WriteOnly | Truncate, so any file of that name is emptied at once. dataArrived writes each block straight into it. transferFinished closes the file and, when the state is Running, there is no network error and replyOk() holds, reports the size and passes the path to openFile. So the file the desktop is asked to open is whatever landed under the final name.

Because that file is run as a program, I want it to arrive unaltered, and that means https only. I'll change the default address to https and reject every other scheme. This time I'll say why through showMessage and quote the refused address, instead of failing without a word. A user who keeps an http address in the Lobbyinstaller settings key should learn why nothing happens. A redirect could still lead away from https, so I'll set RedirectPolicyAttribute to NoLessSafeRedirectPolicy. I'll also keep a QSslConfiguration member, starting from the default configuration, and apply it to the request. The header gets a setter so tests can trust their own local server's certificate without touching system settings.

To keep partial data away from the final name, I'll use QSaveFile rather than closing a QFile and deleting it on failure. It writes to a temporary file beside the target. Only commit() renames it into place, and destroying it without committing discards the temporary. QSaveFile can't be reopened, so I'll hold it in a unique_ptr and create a fresh one per click. In transferFinished I reset it right after deciding; an uncommitted file goes away with it. Since file_ no longer exists at that point, the size message and the openFile call both use downloadedFile().

The "ok" check gains a keepFile step. If a Content-Length header came back and there is no Content-Encoding, received_ must match it. A compressed body has no length of its own to compare, so that check is skipped. keepFile then calls commit(), which also fails on any earlier write error.

Before starting, I'll check whether the target already exists and ask through a new confirmReplace hook, a yes/no box defaulting to No. Declining fails the download. QFileInfo::exists follows links, so a dangling symlink would look absent. The presence check therefore also counts isSymLink, and the rename won't go through a link the user never agreed to replace. A file can also appear while the download runs. If there was nothing to replace at the start, keepFile asks again before committing, and replaceAgreed_ keeps the user from being asked twice. Each click resets replaceAgreed_ and received_.

Tests should pin these down:
- An http address is refused and a message is shown.
- A redirect from https to http fails.
- A transfer that ends short of its Content-Length leaves no file and opens nothing.
- An existing file, or a dangling symlink, prompts confirmReplace; answering No leaves it untouched.
- A file created mid-download prompts once at the end.
- A whole transfer puts the file in place and calls openFile with downloadedFile().

I'll also look at existing tests that serve over plain http; they probably need a local TLS server and setSslConfiguration.